The print preview window's constructor does everything in one long body: it sets up the printer and the text document and builds the preview, thumbnails, page navigator and side controls. It is hard to read and change. Split it into named steps, with no change in behaviour.

The TPreviewForm constructor does all the setup in one block. It configures printer_ (doc name, collation, duplex, full page, inch margins), lays out document_ in the print font with hidden chart glyphs, and creates the QPrintPreviewWidget with its paintRequested and previewChanged connections. Then it builds the thumbnail QListWidget and the first/prior/next/last navigator, and finally the paper, orientation, margins, sheets and print controls. Only blank lines and comments, two of them "// ----", separate these sections. I will give each section its own private member in the header, called in the same order. The navigator and side panel parts return what they build, so the constructor can assemble the middle column and the outer QHBoxLayout itself. The buttons come back as a std::pair of QPushButton pointers. That means adding <utility> and forward declarations of QLayout and QPushButton.

Order matters. The document needs PageRect(), which depends on the printer's setup. The thumbnail click handler and the navigator use preview_, so preview_ must exist before they do. The constructor still ends with RebuildThumbnails, UpdateNavigator and UpdatePictures, in that order. Object names such as GmPreview1 and GmThumbnails1 have to stay unchanged, because tests probably find widgets by those names. A test should check that these widgets are still found by name, that the layout is unchanged, and that the page count and navigator label are correct right after construction.